In a window taller than it is wide, the HUD times grow too wide. The running race time, the best-time label with its time, and the new-record sprite keep the same height relative to the window whatever its shape, so their widths stretch as the window narrows. They then overrun each other and the window's sides. Tall, narrow windows are a real case, since the window's width and height come from the settings. In such a window these elements should keep the widths they have in a square window. Wide and square windows should look exactly as they do now.

`layoutClock` uses fixed cell heights in normalised window units: `raceTimeCell` for the running time, `bestCell` for the best label and time, and `newRecordSpriteHeight` for the record sprite. It divides widths by `safeAspect` so glyphs keep their proportions in pixels. That works when the window is wide, but when the aspect falls below 1, dividing by it makes every width larger than the window's own width scale. The centred race time spreads outward. The best label grows, which pushes the best time's anchor (`bestAnchor.x + labelSize.x`) further right. The record banner widens too. The root cause is that sizes follow the window's height rather than its shorter side.

My fix is to scale every height by `fit = min(1, safeAspect)`. For aspect 1 and above, `fit` is 1 and nothing changes. Below 1, a width of cell × fit × ratio / aspect reduces to cell × ratio, the width a square window gives, and heights shrink to match. The alternative of clamping widths separately would squash the glyphs. Moving anchors would not stop the overlap either, since the sizes themselves are what grow. The comment I am adding says the sprites already follow the shorter side; I should check elsewhere that they really do.

For the edits: the race time gets `raceTimeCell * fit`. The best label and best time share one scaled cell. I rename the constant `bestCell` to `bestTimeCell` so that the local `bestCell` can keep the name the label and time code already uses. The record sprite's height is scaled before its width is worked out from it. The anchors stay where they are, so the best time still begins right where the label ends. `std::min` needs `<algorithm>`. A zero, negative or non-finite aspect already becomes 1 through `safeAspect`, so `fit` is 1 for those. Windows whose aspect is far below 1 simply get smaller text, which seems right for a window that narrow.

A test should pin down three things. At aspect 0.5, the glyph quad widths, the label's width and the record sprite's width should equal those at aspect 1, and their heights should be halved. At aspect 2 and at aspect 1, the layout should match the current output exactly. The best time should still start at the label's right edge for a tall aspect.